Some report jobs, such as writing out rows, cannot tell in advance how many steps they will take, so they are started with a total of zero. For such jobs the progress window should still come up once the work has run for a while. Its label should show how far it has got, counted in the job's own unit (for example "linha"). Pressing "Cancelar" should stop the job the same way it does for jobs of known length. Users should never face a long, silent operation they cannot cancel.

ProgressWindow wraps a QProgressDialog and is called with the count done so far. It already keeps m_sinceAnswer, probably to decide how often to pump events and check for cancellation. My guess is that whether and when it shows depends on the known total, perhaps through a fraction or an estimate of remaining time. With a total of zero there is no fraction, so the dialog probably never appears, or appears in a state that makes no sense. I still need to confirm this in the implementation.

My plan is to add an m_started timer and base the show decision on how long the job has been running, not on its progress. That works the same whether or not the length is known. For an unknown total the dialog should be a busy indicator with no range, and the label should report the running count with m_unit attached, so the user sees movement. I prefer this over a fixed fake maximum, which would give a bar that either stops short or overshoots. Cancellation must keep its current path, where the next call after "Cancelar" throws ReportCancelled, and it must not depend on the total.

The test makes a visible parent and builds a ProgressWindow with total 0 and unit "linha". It finds the dialog by its object name and calls the window in a loop until the dialog shows, giving up after a generous timeout. Then it checks that the label contains the unit, clicks the dialog's button, and expects a later call to throw ReportCancelled. The loop is bounded by wall time so a regression fails the test instead of hanging it.